When the grid is switched off in the designer, dragging an object places it exactly where the mouse leaves it. Lining it up with a neighbour then takes pixel-perfect mouse work, so layouts come out a pixel or two off. A moved object should catch on another object's left edge, centre or right edge when it comes within a few screen pixels of one. That makes hand alignment easy without turning the grid back on. The catch should stay a few pixels wide at any zoom.

With actionSnap off, a drag moves the object by the raw mouse delta in sheet units. Nothing compares its edges with the other objects in the bands, so there is nothing to catch on. I want the move to check the moving object's left, centre and right against those of every other object, within a window measured in screen pixels. Dividing that window by the zoom turns it into sheet units, so it feels the same at every zoom. The catching itself probably belongs in the canvas's move handling, and I still need to look at exactly where.

A drag changes the document many times while it is in progress. ObjectTree, EventBar and AuthoringTools each rebuild on every `changed` signal. A drag only changes positions, not names, so they should skip the rebuild while `doc_.inChange()` is true. In mouseReleaseEvent, `placeRequested` is currently emitted after `setPlacing(false)`. By then the placing mode has ended, but the tool that drew the rectangle should still be chosen when the signal goes out. So the emit should move before `setPlacing(false)`.

The test turns actionSnap off and takes a visible memo. It looks for another memo whose left edge is more than 20 away, whose rectangle does not overlap the first, and which is fully on screen. It then drags the first memo so its left edge would land 2 px beside the other's. Afterwards the moved memo's left, centre or right must match, to 1e-6, some other object's left, centre or right. Another object's edge may be closer than the target, so the test does not insist on the target's edge itself. It also requires the final left to be within 4 / zoom of the target, which shows the memo caught nearby and did not jump far.